The stream cutter refuses to copy a Vorbis file when one page inside it fails its checksum, reporting "damaged source". Real files with such a page play fine in oggdec. The cutter should copy them anyway, skipping the bad page the way libogg does, and report no obstacle.

Today VorbisStreamCutter's obstacle() treats any page that fails its checksum as damage and returns "damaged source". The test for this flips eight bytes in the middle of the stream and expects that message. libogg, though, just passes over a page whose checksum fails, and oggdec decodes on without it. The reader now lays a lost page out the way oggdec does. The encoder corpus is gaining a file with a broken checksum, and it compares such copies with oggdec's decoding. So refusing the copy is stricter than the reference, and the cutter should tolerate the page, not flag it.

In the test, I keep the same corruption but expect an empty QString from obstacle(0, 1000). I also update the comment to say why. The garbage-file case that follows should probably still report an obstacle. The cutter's page reading needs a look so that it skips the bad page rather than stopping there. Whether the copied audio matches oggdec is a question for the corpus comparison, not this test.